The box-distance test only exercises the portable patch-distance code: it calls the box_distances template with the portable sum operations directly. The search now has one form per instruction set (portable, AVX2, AVX-512), all meant to give identical bits. The vector forms' patch sums are never checked against the box-ordered reference or the plain sum. I want the test to run every instruction set the machine supports, with the cache off, half on and fully on. A failure should name the instruction set, so that a vector form that drifts in bits or loses non-finite values is caught.

Today the test builds a LineSearch for each case and loops over three cache settings: no row cache, the cache for half of the offsets (all / 2), and the cache for all of them. For every line and offset it calls box_distances<PortableSums> and checks each centre three ways. First, the result must be bit-identical to a reference summed in box order: rows over ex, then lines over ez, then the box over ey, with NaN matched to NaN. Second, the result is finite exactly when the patches hold no non-finite input. Third, it is within a bound relative to a plain sum over all elements. At the end it checks that non-finite results occurred only when the case expects them.

The gap is that the search is now written once over a lane-operation set. Each instruction set gets its own translation unit with internal linkage, and the header declares box_distances_portable, box_distances_avx2 and box_distances_avx512, bundled into a SearchForm with a BoxDistances pointer. The promise that every form gives the same bits is only as good as the tests. This one pins the bits, so it is the natural place to cover the vector forms. Calling the portable template by hand no longer tests what the worker actually runs.

I'll wrap the cache loop in a loop over supported_isas() from common/isa.h. For each instruction set I take search_form_for(isa).distances and call it through the pointer in place of the template. It shares the same signature, so the lambda body barely changes. I'd rather not hard-code the three named functions: an AVX-512 form called on a machine without the instructions would fault. supported_isas() limits the run to what the host can execute. The lookup also exercises the same dispatch table production uses, which is probably where a miswiring would hide.

Everything inside moves one level deeper: the buffers, the LineSearch setup, the wrong and non_finite counters, and the final EXPECT_EQ on non_finite. They must be fresh for each pair of instruction set and cache setting. Otherwise one form's tags or cache contents would leak into the next, and one form's non-finite results could mask another's missing ones. The label gains isa_name(isa) in front, so a failure says which form it came from.

The edge cases are the ones the vector code introduces. Lines whose valid range x0..x1 is not a multiple of eight exercise the partial loads and stores. Those must read and write only their own lanes, which the distances buffer's -1 fill helps expose. The NaN and infinity cases check that the selects in the vector path put back the non-finite values that max/min drop, since max/min hand back their second operand on NaN. The half-cache setting checks that cached and fresh offsets mix correctly within one form. The strict memcmp comparison against the box-ordered sum is what enforces identical bits across sets. That only holds because the folder is compiled without contraction, so the reference loop must keep its exact addition order.

Nothing else in the test needs to change. The reference sums, the slack formula and the finiteness expectation stay as they are. The test file just needs the include of common/isa.h for supported_isas and isa_name.